Every change a game session makes rewrites the whole game file, and it builds the JSON text of every log entry again each time. As the log grows, each save costs more. Entries that have not changed should be reused as they are. The file must stay byte-for-byte what a fresh write would produce.

Today JsonWriter can only build a document from scratch. WriteGame walks game.Log() and calls WriteLogEntry for each entry. GameSession::Save then hands the whole game to WriteGameFile. To cache entries, I need a way to turn one entry into text ahead of time and later put that text into the outer writer unchanged. Indentation depends on how deeply a value is nested, so the cached text has to be made at the depth where it will land. That depth is two: inside the game's object, then inside the log array. So I am giving JsonWriter a constructor that takes a depth. It sizes m_levels to that depth and sets m_afterKey, so the first value gets no leading separator. I am also adding Written, which runs BeforeValue, writes the raw text and flushes when needed.

The session side needs a cache writer that keeps entry texts. It has to throw them away when Undo, Redo or Restart change the end of the log. The test should pin down that after each of these steps the session's file matches a fresh WriteGameFile byte for byte. That includes a log of the same length that ends with different entries.